The under/over 2.5 goals estimate that the season replay writes into VYSLEDKY.UNDER can only be used inside the replay itself. The backtest needs the same estimate for past match days. It must record played matches day by day and rate each day's fixtures only from the days before it, including the pair's previous meetings. The replay's results must stay exactly as they are today. A team whose record is full must not make the program throw. It should simply stop recording for that team.

Today the goal pass keeps its whole model inside the file's anonymous namespace. GoalSeries holds a team's goal totals. GoalSlot holds a team's series overall, at home and away, plus its PR, PR_HOME and PR_AWAY averages. FillGoalSlots loads the slots from SUTAZ_MUZSTVA. FixtureLambda combines both teams' expected goals with the pair's last four meetings in either direction and with the same home side. GoalPass first feeds every played, non-forfeited match into the slots and then writes UNDER for each fixture with no result whose teams both have a slot. The backtest cannot use any of this, for two reasons. It is private to this file, and the meeting queries have no date bound, so a backtest of an old day would see meetings from after that day.

I will turn this into a class, SeasonGoals, declared in the header so the backtest can include it. It gets three operations. Load fills the slots. AddMatch records one match. UnderPercent returns the percentage, or nullopt when a team has no slot. UnderPercent takes an optional Date. When the date is set, both meeting queries get an extra " AND DATUM<" condition built with FormatSqlDate, so a match on the rated day itself does not count. When the date is absent the condition is an empty string and the SQL is as it was before, because only played matches have goals. The 8, 9 and 10 divisors and the TOP 4 limits stay unchanged. The replay therefore computes the same lambda, and UnderPercentage still turns it into a percentage. The query that rates meetings is passed in, so the backtest can choose its own. GoalPass becomes a thin loop over Load, AddMatch and UnderPercent, and it still skips fixtures where a team has no slot.

I could have exposed FixtureLambda and the slot structs as free functions. A class keeps the slot array and its fill rules behind one interface, and the private Series and Slot types are free to change later. The Series methods are defined out of line in this file, after the anonymous namespace. ExpectedGoals becomes a static member because it needs the private types.

Edge cases come next. Series::Add writes through goals.at(count), so a team with more matches than the array holds made the old code throw. I will add Full(), which is true when count >= N. AddMatch checks all four series before it touches any of them and returns kFull, so a team's overall and venue records never disagree. A missing team returns kNoSlot. Load now returns whether the competition fit into kGoalSlotCount slots. GoalPass ignores both results, as before. The replay probably checks its limits elsewhere first, and that is worth a look. The backtest can act on the results. UnderPercent is const, and the old FindSlot template deduced std::array<Slot, N>& and cannot bind to a const array. I will make FindSlot generic over the container and return decltype(&slots[0]). That way const lookups yield const Slot* and RatingPass callers keep working.

The header needs array, cstdint, optional and core/date.h. kMaxReplayedMatches, kMaxVenueMatches and kGoalSlotCount must be visible in the header. Where they are declared still needs checking. The backtest command then drives the class day by day.

Tests should pin down five things. A replay writes the same UNDER values as before. UnderPercent with a date ignores meetings dated on or after it. AddMatch returns kFull at the limit and leaves all four series untouched. It returns kNoSlot for an unknown team. Load returns false, keeping the first teams, when the competition lists more teams than there are slots.